The calendar window can now show the Moon's rises, sets and culminations for an observation place, and the page menu gains "Место наблюдения…" to choose one. The settings file, however, keeps only the southern-hemisphere view, so a chosen place is lost at the next start. The place should be saved in the settings file and read back exactly: its name, coordinates, height and zone. Choosing the zone's own city again should remove the stored place and leave the user's other lines alone. A damaged or hand-edited place must never produce half a place or out-of-range numbers. In that case the window falls back to the time zone's city.

Today the settings file holds one thing, the [view] section's southern-hemisphere key. `settings_file::Save` writes it while keeping the user's own lines, `settings_file::Load` returns it in `.Settings`, and `settings_file::ParseSettings` reads text into a `TSettings`. The existing SavedAndReadBack test pins the output as "[view]\nsouthern-hemisphere=true\n". `TSettings` has to gain an optional `places::TPlace`, built as `TSettings{Southern, Place}`, and both the writer and the parser have to handle a [place] section with name, latitude, longitude, height and zone keys.

Most of the risk is in the name. It can be anything a user types or anything the coordinates formatter produces, such as "55,7558° с. ш., 37,6173° в. д.". That means commas, spaces at both ends, quotes, ';', '=', '#' and backslashes, all of which an INI reader would otherwise take as structure. I'll write the name quoted, escaping the quote and the backslash. I'll pin one exact line, name=" \"Кавычки\" ; = # \\ ", and follow it with latitude=-33.8678 so the key order and number format are fixed too.

The numbers have to come back bit for bit. Each coordinate is parsed from text with `places::ParseCoordinates`, saved, and compared with EXPECT_EQ, not a tolerance. The cases cover a height that is given, one that is omitted, and one that is negative and fractional (-430.5). The zone can be empty when the place was typed as coordinates, so an empty zone has to round-trip as well. Saving `std::nullopt` then has to drop the place keys, keep "; the user's own\n[other]\nkey=value\n", and rewrite the view. The expected text still ends with an empty "[place]\n" header, and I'll pin that as it comes out.

On reading, I'd rather refuse too much than accept a strange place. A missing zone key, an empty name, latitude 91, longitude -180.5 and height 9001 are all rejected. So are numbers written with a decimal comma, with an exponent, as nan, or in degrees and minutes. The number parser should accept only plain decimal text, not whatever strtod takes. Invalid UTF-8 and control characters in the name are refused, as are a DEL byte or a ';' in the zone, and a name of 201 characters. A rejected place must not stop the rest of the file from being read: southern-hemisphere=true still has to come through. Keys under [view] are not the place's, so the parser needs to track the current section rather than match bare keys.

Beyond these hand-picked cases, a fuzz loop with a seeded mt19937 corrupts four random bytes after the 8-byte "[place]\n" header, 2000 times. The parser must not crash, and any place it does return must have latitude within ±90 and longitude within ±180. That needs <cmath> for std::fabs. This part checks the guarantee only for the latitude and longitude of any place it does return.

The rest of the program has to follow. The page menu grows to eight entries with the place command, and the details cache must rebuild or refuse adopted month details whose place differs from the current one. The day tooltips have to take the stored place, with the zone's city as the default. Those parts are covered by their own tests. This test only pins down persistence and validation.